The live player's keyboard only knows quit, pause, next, previous and the arrows. Listeners want single keys to raise and lower the gain, solo and pick channels, seek back and forward, and show info and help. Today every other byte, digits included, is ignored.

PlainKey maps one plain byte to a LiveKey. It handles q/Q, p/P and the other letters already in its switch, and any other byte falls to the default case and returns LiveKey::None. The new view controls need the same path. For each one I add a case to the switch that returns its key: '+' and '=' both mean gain up, so the key works with or without shift; '-' is gain down; s/S is solo; ',' and '.' seek back and forward; i/I is info; h, H and '?' are help; '<' and '>' scroll the channels.

The digits go in the default branch as an offset from LiveKey::Digit0. That relies on Digit0 through Digit9 being consecutive in the enum, which needs a look. The existing "letters" test feeds '1' and expects it ignored, so it has to use another byte such as 'z'. A new test case should check every new byte, including 0 and 9 at the edges of the digit range.